Generating a FAQ from the command line reads the document file twice: once when the FAQ is loaded to build the question list, and again when Go builds the pages. For large documents this duplicates work. Go should reuse the text already read at load time, but only while the file on disk is still that same version. If another process has written it since, Go must read it again.

Today GeneratePages always calls ReadDocumentFile on faq.document_path and builds a fresh SectionIndex from the text, even though LoadFaq has just read the same file into a SectionIndex inside FillFromDocument and thrown it away. I want FillFromDocument to hand that index back as a shared_ptr so the Faq can hold it, together with the stamp taken at read time. The CLI's Generate asks for this explicitly. The default stays off, so windows that keep a Faq for a long time don't hold the text. Before trusting the kept copy, Go has to compare the file's current stat stamp with the stored one. The stored stamp also carries the question count from settings, and that count has nothing to do with the document text. So I split out a document-only stamp and copy the kept count across before comparing. If the stamps differ, or nothing was kept, Go falls back to reading the file. The size reservation then needs a text_size accessor on SectionIndex.

The test should put a deliberately different kept document into the Faq, stamp it with the current file state, and check that Go renders the kept text, not the file's. It should then rewrite the answer section on disk and check that the next Go picks up the new text.